When a script passes an array element to a procedure whose parameter is ByRef, as in `Sub Bump(x) : x = x + 1 : End Sub` called with `Bump a(2)`, the callee's assignment never reaches the array, and `a(2)` is unchanged afterwards. VBScript passes such elements by reference, so scripts that fill or adjust arrays through helper procedures quietly do the wrong thing. Assignments in the callee should land in the caller's array element. ReDim or Erase of that array while the call is still running should fail with the fixed-array error, not leave the callee writing into storage that no longer exists.

Today a Value can be a counted Array, which points at an ArrayBody holding a refcount, bounds and a data vector, or an uncounted Ref, which is a raw pointer to a variable owned somewhere else. A ByRef argument that names a whole variable becomes a Ref. An indexed argument has no such path: it is evaluated like any other element read, so the callee gets a copy, and its writes go nowhere.

A plain Ref pointing at the element slot in `data` will not do. That slot lives in a vector that ReDim reallocates and Erase clears, and the callee can reach the array by name while it holds the reference, so the pointer could be left dangling. I want a new tag, ElemRef, whose payload is a small counted ElementRef. It holds the element pointer plus a full Value for the array, which keeps the body alive. A new `locks` count on ArrayBody records how many element references are open. ReDim and Erase check `locks` and raise err::ArrayFixed, the same error a `Dim a(n)` array gives. When the last copy of the reference goes away, the release path decrements `locks` and deletes the ElementRef, which also drops its array reference. Copy-in/copy-out would avoid the lock, but the caller's array would not see the new value until the call returned, and that ordering is wrong for VBScript.

Copy-on-write is the subtle part. Before taking the reference I call uniqueArray so the element belongs to this variable alone. But every element reference adds to `refs`, so the next write through the variable would see the body as shared and copy it away from the callee's pointer. So uniqueArray must treat `refs - locks > 1` as shared, and a fresh copy starts with zero locks.

There are some mechanical details. `retain` runs where ElementRef is still incomplete, so I put `refs` first and increment it through a cast to `std::uint32_t*`. `isRef` becomes `m_tag >= Tag::ElemRef`, which depends on Ref staying last in the enum. `target()` and `deref()` have to resolve both kinds, so `target()` is defined inline after ElementRef. Outside this file, the compiler needs opcodes for indexed ByRef arguments. For a local variable that is not an array, the argument falls back to indexInto on a held copy. For a name that does not resolve to an array variable, it jumps to the CallName handler with the same operands, because `f(1)` may be a function call or an object's default member.

Tests should check that `Bump a(2)` changes `a(2)` for both dynamic and fixed arrays and with multidimensional subscripts. ReDim, ReDim Preserve and Erase of the array inside the callee should raise the fixed-array error, and the same statements should succeed after the call returns, which shows the lock is released. After `b = a`, passing `a(1)` ByRef must leave `b(1)` alone. Two element references into one array at once should work, and the callee assigning back to the whole array should still work as expected.